In the poll tests, and in the fuzz harness with them, the local `sim::PollSpec` variable is called just `spec`, which says little and is easy to confuse with other spec-like values. It should carry a clearer, more descriptive name, with no change in behaviour.

In this test slot I build a `sim::PollSpec` from the fetched `function` and `fill` values, pass it to `sim::BuildPoll`, and later check the answer with `sim::CheckPollAnswer`. The local is named `spec`. The fuzz harness also builds a `sim::PollSpec`, fills only its values, and copies them into a separate `laid` spec. There, a bare `spec` makes it hard to see at a glance which spec's values go where. Renaming it to `pollSpec` in both places makes the role explicit and keeps the two files consistent.

The change is purely a rename. `function`, `fill`, the `Run`, and the assertions that `result.ok()` holds and that `answerExpected` matches `fill <= 497` all stay as they are. The work is to update every use of the local: the field assignments, the `BuildPoll` call and the `CheckPollAnswer` call here, and the loop and `laid->values` copy in the fuzzer. No new test is needed. The existing data-driven checks should pass unchanged, and that confirms nothing behavioural moved.